After a synchronisation with the mixer ends, we do not register for its change reports straight away. Until the next keep-alive turn sends that registration, changes that other clients make are missed. Registration should happen the moment a synchronisation finishes, whether or not data was transferred.

At the moment the synchronisation thread finishes by subscribing the two meter streams and then calling subscribeWanted. "/xremotenfb" is probably sent only by the keep-alive cycle, so there is a gap after every synchronisation where the mixer does not report changes to us. I'll add registerForUpdates to the subscription interface. It gets an empty default, like subscribeWanted, so other implementers are unaffected, and it is called right after subscribeWanted. In OscSub it takes the lock, returns if not online, and sends one "/xremotenfb" request. I could shorten the keep-alive interval or reset the keep-alive timer instead, but that would still depend on the clock ticking. An immediate send is direct and works even when time stands still.

The test holds the clock at start so that no keep-alive turn can fire. It then connects and synchronises with the answer "Cancel" (no transfer) and again with "Mixer -> PC", and expects exactly one "/xremotenfb" on the wire each time. Between runs it clears the wire, disconnects and pumps.